When a game is saved, the current pitcher's innings are handled wrongly. A pitcher who already has innings in his row from an earlier stint, or from being picked twice as starter, keeps that stale figure and gets no credit for his current stint. Instead, the save should credit him the side's innings less what the other rows hold. The only exception is a figure the user typed into his innings cell since the board last credited it, which should stay as typed.

Today the cell editor writes the typed text into the grid when the user commits an edit. The Delete key clears the cell through a static clearCell. Nothing records that the user touched an innings cell. The save only credits a pitcher row whose IP is empty, so it cannot tell a value the user typed from one the board's pitching-change credit left behind. To fix this, the sheet has to remember which (grid, row) innings cells the user typed. Form2 gains typedInnings_, with cellTyped, inningsCredited and inningsTyped. The save's creditCurrentPitcher asks inningsTyped for each side. Form1::CalcPitcherIP calls inningsCredited after it writes a credit, so a later board credit overrides an earlier typed mark.

In this file, commitEdit calls sheet_->cellTyped after setTextMatrix, and only inside the visibleCell check. clearCell does the same thing, so clearCell must stop being static, because it now needs sheet_. The Delete handler then calls it through the editor instance. cellTyped filters on sheet::col::IP, so edits in other columns are ignored. A cleared cell is still marked typed. Because creditCurrentPitcher also requires non-empty trimmed text, an emptied cell still gets credited. A test should cover three cases: a typed IP survives a save; a board-credited IP of a returning pitcher is recomputed; a Delete followed by a save credits the pitcher.